The picture-store tests carry a lot of repeated setup. Almost every test that touches uploads builds its own fake upload target and attaches it to the store by hand. Export choices are filled in one field at a time. Two separate tests both walk the FTP and online-service paths with overlapping saves. The suite should be shorter and easier to read. Each test should say what it checks in a few dense lines, with no loss of coverage: ring naming, export names, busy transfers, online-first ordering, and JPEG quality while FTP is connected.

Today each upload-related test in this file declares a local FakeUploads, calls SetUploadTarget on the store, and then sets up the fake. FtpUploadsUseTheRingAndExportNames sets recycle, maxImages and both export names as separate statements, and resets the choices to a default before each variation. OnlineServiceGoesFirstAndBusyTransfersSkip builds a fresh Station only to check gallery-before-FTP ordering and busy skipping. It repeats exportAll behaviour that the first test's tail already covers at picture 000010. JpegQualityIsTheFtpSettingsLowByteWhileConnected repeats the same two setup lines.

I want the fake to belong to the Station fixture and be attached in its constructor, so every test gets it for free and reaches it as s.up. FakeUploads becomes a plain struct, since it is only a bag of flags and recorders. I am not making it optional per test. Its flags all default to false, so a store with an idle, unconnected target should behave like one with no target. I still need a look at what PictureStore does when a target is set but nothing is connected, so the other tests are unaffected. Member order matters too. up is declared after store, so it is destroyed first while store still holds the pointer. That matches the old local-variable arrangement, but I want to confirm the store's destructor does not touch the target.

I fold the two upload tests into one named for the full rule: online first, then FTP by ring or export name. The choices are set with brace initialisation. From the fields used, I read the member order as recycle, exportAll, exportAs, exportName1, exportName2, maxImages. I should confirm that order against FtpExportChoices, or the braces will silently set the wrong flags. The old reset to FtpExportChoices{} becomes an explicit maxImages of 20. I need to check that this equals the struct's default.

Merging carries the picture counter over. The earlier ring and export-name saves push the next number to 000010. So the gallery upload must be 000010, with a note starting "N.o. 000010\r\n". With the internet off, the next save goes by FTP as 000011OFFICE.jpg. That replaces the old standalone exportAll check, which is now covered under its own name. State from earlier steps has to be undone on purpose. ftpBusy was left true by the busy export-name case and must go back to false, and ftpSent must be cleared. ftp stays true from the start. gallery turns on only here, so the earlier FTP-only assertions are not disturbed. The final step sets online and busy together and expects the combined count of gallery and FTP sends to stay at 2.

The JPEG quality test simply flips s.up.ftp instead of owning a fake. The first save, with FTP not connected, must still come out at quality 100, and the second at 50, taken from the low byte of 0x0132. This also shows that an attached but disconnected target does not change encoding.

The tests must pin down that FTP ring names and export names still come out exactly as before. A busy FTP must send nothing. The online service must take priority while the internet hook reports connected, and FTP must take over once it reports disconnected. A general busy transfer must skip both. Picture numbering must stay continuous across these phases. The overall goal is the same pattern of compressing tests that is applied to the motion detector tests.